The index agreement tests only check the index and table through the driver's own reader. If the driver writes a compound index or a table that other programs read differently, these tests still pass, because the same code both writes and reads. I want both tests to confirm their results with tools that share no code with the driver: the keys an external index dumper lists for the NAME tag, and the records an external DBF reader finds. When those tools are not installed, the tests should still run and pass on their own checks.

Both tests judge the files through the library. In the lock-release test, each round walks order 1 of an early-opened reader and compares the entry count to `rows`, then seeks the last key. In the rewrite test, each pass checks that the walk has 3 ordered entries and that nothing was logged. A fault that the library makes the same way on write and on read passes every one of these checks. Lately the table's write-failure path has started dropping index entries for records that never reached the file, and opening an index now handles a failed rebuild write apart from a failed rebuild. That makes an outside check more useful.

I will add a helper that runs shell commands through popen and collects their output. Another helper first checks that `index_dump` is on the PATH and that `/usr/bin/python3` can import dbfread, and returns {-1, -1} if either is missing. Otherwise it counts the newlines in `index_dump --type=char idx.cdx NAME` as the number of keys, and reads the record count from a short dbfread one-liner on t.dbf. I prefer skipping quietly to adding a hard dependency, because most build machines will not have these tools, and the library's own checks stay in place either way. Counting lines assumes index_dump prints one key per line. stderr is folded into the output, so an error message adds a line and breaks the equality check. It does not slip through.

In the lock-release test, each round expects both counts to equal `rows`, checked while the child still holds its state, before it is signalled to continue. In the rewrite test, I release `t` first. The external tools should probably read the files only after this opener is closed and whatever it rebuilt has been written. Then I expect 3 keys and 3 records. I also expect the dump to contain "outside " followed by the record number, probably the key the other program wrote in place. That check pins down that the index on disk holds the rewritten value, not just the right number of entries.

The checks are guarded by `keys >= 0`, so a missing tool never fails a test. The `<algorithm>` and `<cstdlib>` headers are needed for std::count, std::system and std::atol.